Several render benchmark files each define their own copies of small helpers, such as converting a clock duration to seconds and drawing a random float in a range from a mulberry32 seed. These copies can drift apart. Each benchmark should use one shared definition so they all measure and generate inputs the same way.

The night-lights benchmark defines its own `draw`, which maps `mulberry32(seed)` into the range [lo, hi). It also defines its own `seconds`, which turns a `Clock::duration` into a double count of seconds. The particles/roof benchmark has an identical `seconds`. I am adding a shared header, bench/render/cpu_bench.hpp, and moving these helpers into the `qm_render::bench` namespace there. Each benchmark then includes the header and brings the names in with `using` declarations, so call sites like `draw(seed, lo, hi)` and `seconds(d)` keep working unchanged.

The shared definitions must match the local ones exactly. Otherwise the seeded source layouts from `sources()` would shift and the timings would stop being comparable with earlier runs. The one question I need to settle is whether the shared `draw` takes the seed by reference and advances it the same way. Other benchmark files probably have similar copies, and I should look for them. There is nothing new for a test to check. The benchmarks only need to build and produce the same inputs as before.